Fork copies of an equation system are slow when the source system is large. While setting up the ids it will take on first use, the copy tests every shared slot one at a time. It then filters its set of live expressions entry by entry. Copy setup should cost about as much as a few passes over bit words, and produce exactly the same sets as it does today. Table growth should also stop writing each entry twice.

Today copy_from, when fork_copy is set, walks s from 0 to shared and inserts s into lazy_ if src.exp_table[s] is non-null or src.lazy_ already holds s. Each insert is a separate single-id update. Later it erases ens_exp entries one at a time, checking valid_id, exp_table and lazy_ for each. For a fork copy I can get the same result from whole-word operations on id_bits. First copy src.lazy_, then truncate it at shared, then OR in the held slots below shared, building 64 predicate results per word. Since the copy's own slots are all empty and lazy_ holds only valid ids, the ens_exp filter reduces to an intersection with lazy_. The non-fork path keeps the per-entry loop, because there exp_table may hold entries. Every bulk operation has to recount count_, or operator== and size() go wrong. The edge cases are n not a multiple of 64 (mask the last partial word), n beyond the stored words, and intersecting with a shorter set. Separately, grown_table value-initialises the table and then copies old entries over it. A constructor that copies the first count entries and nulls only the rest writes each slot once.

The test should check truncate, insert_where and intersect against std::set over random data, with bounds that fall both inside and beyond the stored words. It should also check size().